The button and edit widgets cannot be subclassed, so a control that only wants a different face, caption or flat frame must reimplement all of their painting. Each of these parts should be replaceable on its own, and errors inside them should still be contained.

Today `ButtonWidget` and `EditWidget` are declared `final`. The button's `PaintFace` and `PaintCaption` are private, and the edit's frame drawing sits inline in the lambda passed to `CallGuarded`. I'll drop `final` and make these steps protected virtuals, splitting the edit's frame out as `PaintFrame`. I won't invite subclasses to override `paintEvent` itself, because the paint entry point should stay the one guarded place where Qt calls in. A subclass's overrides then run inside that guard without needing their own try/catch.

The edit's guard becomes `CallGuardedDeferred`. The catch I'm removing from `TImage::Paint` explained why: a modal box during a paint would run a nested loop, so the error must be posted and shown afterwards. `TImage` can lose its catch only if its caller guards the same deferred way, and that still needs a check. Tests should cover an override that throws: the paint completes, the error appears afterwards, and the default drawing is unchanged.